Name lookups in INI documents are slow. Each lookup lower-cases and compares section and key names one byte at a time, and a skin or language pass looks up thousands of keys. The fuzz targets run such a pass for every input, so the cost adds up there too. Comparing and hashing names should be faster. Matching must not change: names match without regard to case only where they differ in the case of ASCII letters A–Z. Neighbouring punctuation, NUL and space, and bytes at 0x80 and above must never be joined by case. Names of every length must work, including lengths that cross eight-byte steps.

Today `EqualsIgnoringCase` and `NameHash` go through names one character at a time. Each byte is lower-cased through a 256-entry table, `kLowerAscii`. The hash is FNV-1a over the lower-cased section, then the section's length in bytes, then a zero, then the key. This is correct but does one table load and one multiply per byte. I plan to work a 64-bit word at a time instead. A helper copies up to eight bytes into a zeroed word, sets bit 0x20 in each byte that is an ASCII capital, and leaves every other byte alone.

The capital test uses SWAR arithmetic. I mask each byte to its low seven bits, so adding an offset can never carry into the next byte. I then add offsets that set the top bit when the low bits are 'A' or above, and again when they are above 'Z'. I take the "from A" bit, clear it where "past Z" is set, and clear it wherever the original byte already had 0x80. Shifting the result right by two turns 0x80 into 0x20.

The risky cases are the bytes that are 0x20 apart but are not a letter pair. These are '@' and '`', '[' and '{', and the others just around the letter range, plus NUL and space. Bytes 0xC1 and 0xE1 have low seven bits that look like 'A' and 'a', so the 0x80 mask is what keeps them apart. Zero padding at the tail matches on both sides. That is fine only because the size check runs first. I also keep the copy length capped by `text.size() - at`.

The hash now mixes in whole words, and each name's length after it. This keeps the section/key boundary unambiguous, since padding zeros alone could otherwise collide. At the end I fold the high half into the low half, so a 32-bit `size_t` still sees the high bits. Lookup results depend only on equality, so changing the hash is harmless as long as equal names still hash alike. The lower-cased words make sure they do.

The tests should cover four things. First, lengths from 1 through 19, which spans two word boundaries, with one capital at every position. Second, a non-letter change at every position, and every prefix, all of which must not match. Third, each tricky 0x20-apart pair, alone and behind prefixes of 1 and 8 bytes so it falls in different words, plus a check that a real letter next to such a byte still matches. Fourth, an end-to-end `IniDocument` read with names longer than 16 bytes, a high byte in a key, and a section name one byte short. The tests need `<string>` and `<utility>`.